Contact events currently carry a float "code" that mixes a colour index with magic values for penalties (666) and broken blocks (99). Every consumer has to cast and compare against these numbers, and that is error-prone. The events and the ball colour should describe themselves with typed kinds and colours. The autopilot code should also live in its own top-level place instead of under the game folder. The trace tool needs to keep working after both changes.

This file is a small tracing helper. traceFrame walks simulation.play().contactEvents and prints a line for each penalty. Today it detects one by comparing event.code with static_cast<float>(ContactListener::penaltyEvent) and reads event.x and event.y. Those fields are going away. Events will instead carry a kind, a colour and a position vector, so the check becomes event.kind == ContactEvent::Kind::penalty and the cell is computed from event.position.x and event.position.y, still divided by 64. The periodic status line prints simulation.ballColour() with %d. Since ballColour() will return a Colour enum, passing it straight into printf's variadic arguments would be wrong. I'll convert it with colourIndex() so the printed number stays the same integer as before. This is probably the same helper other code uses, but I should confirm it exists and returns an int.

The include also has to point at the autopilot header's new location. The other autopilot users (the run implementation and the tests) are being updated the same way, and so are the burst-colour code and its tests, which now switch on kind and colour. Nothing here needs a new test, because the output is diagnostic only. What matters is that the file compiles without touching ContactListener constants, and that a penalty still produces exactly one trace line. The existing penalty-counting tests already cover detection through the kind.